The stereo processing loop reads each input sample into the two-lane double pack one at a time and writes each output sample back one lane at a time, with a separate conversion per sample on the single-precision path. Per-frame overhead should shrink: both channels should be read and written together with a single conversion. Output must stay bit-identical for float and double hosts.

Today the loop builds its input with pack::from, which casts the left and right samples to double separately and joins them. It writes output through z.left() and z.right(), each cast back to T. For float hosts that means two scalar widenings in, plus two narrowings and a lane extraction out, every frame. I want a load and a store on the pack that take both channel pointers and the frame index. For float, each sample is loaded into the low 32 bits of a register, the right one is shifted up into bits 32 to 63, and the two are or'ed so one _mm_cvtps_pd widens both. I pick the integer shift and or over an unpack because the conversions already keep the shuffle unit busy. The store runs one _mm_cvtpd_ps, writes the low float, shifts the high one down and writes it. The double overloads only need plain element reads and _mm_storel_pd or _mm_storeh_pd. Taking the index as std::size_t needs the cstddef include.

Exactness is the point. Widening float to double is always exact. The packed narrowing rounds per lane under the current MXCSR mode, the same as the scalar conversion it replaces, and both paths run under the same ScopedFlushToZero scope. A test should run float and double buffers through process and check the output matches the scalar path bit for bit. Inputs should include NaN, infinities, negative zero, denormals and doubles that fall halfway between floats, on each channel independently, so any crossed lanes would show.